When the DVD/video form is asked to build an MP4 from the wizard's choices (for example 720 lines, not wide), the build should run to completion. The result should be a file ending in "_HD.mp4", the preview button should be enabled, and closing the form should give the usual notice. Today this path is not covered and probably does not work end to end. Users who pick MP4 in the wizard need it to produce the file.

TVideoBuild::ModeLine always builds its text from the TV standard plus the format's mode name, giving "PAL …" or "NTSC …". For an MP4 that standard means nothing, so the mode line should read simply "MODE: MP4" whatever standard is passed in. In TMp4Writer::Write, the first time encodeSound runs it calls soundJob.result() straight away. With long music that call blocks until decoding ends, and Cancel has no effect during that time. I am not making the result call asynchronous. Instead I poll soundJob.isFinished() with a short sleep and throw TMp4Cancelled when Progress reports a cancel, so the existing cancel path still handles it.

The test I want runs the whole MP4 flow through TDVDForm::StartBuild with TVideoKind::Mp4, PAL and TMp4Options (Height 720, Wide false). It waits on BuildEnded with a generous timeout and checks three things: the outcome is Finished, the ResultPath ends with "_HD.mp4", and VideoBitBtn is enabled. It then answers the next modal, clicks CloseBitBtn and expects text 5222 to be the message shown. Whether that suffix and that message actually come from the form's MP4 branch still needs checking.